Car pages and money amounts render wrongly in several places. On the member's own car query, own car quote and printed car quote, the car's ticked options do not show the way they do on a lead's car page. Prices and other amounts show as the record stores them, such as 4200 or 1,500.5, instead of as money like $4,200.00. On Home, a counter's spacing makes it look attached to the next link. Options should read as one comma-separated line, amounts should read as money while counts and mileage stay plain, and each counter should sit beside its own link.

Three display problems come from the shipped stylesheets that the transformer applies. I want tests that render real XML through the shipped sheets, using the test app with the transformer and the shipped sheets. Testing a helper alone would not catch a sheet that forgets to call it. Each test asserts on the HTML that comes out.

For car options, the car section holds an options element with one option child per ticked item. The member's own car query uses car-vehicle-fields under details-car. The quote uses car-fields, under either details-car or details-print-car for the printed version. Probably only the lead's page has a template for options today, so the member's own pages either drop them or run the text together. A data-driven test over these three combinations should require an "Options" label cell followed by a value cell holding "CD Player, Roof rack &amp; tow bar". The ampersand case checks that option text stays escaped and is not output raw. I'll allow whitespace inside the cell with a regular expression, because indentation in the sheet shouldn't break the test.

Amounts are harder because records store them inconsistently. A hot deal's price arrives as 80.00, a new hot deal's price as 25, and a car quote's asking_price as 4200. The acv arrives as 1,500.5, with a thousands separator already present and only one decimal digit. All of these should come out as $80.00, $25.00, $4,200.00 and $1,500.50. The formatting therefore has to remove existing commas before treating the value as a number, then print two decimals with grouping.

The amount formatting also has edge cases in both directions. A value that is already money, such as $1,234.50 in max_price, must not become $$1,234.50, and a word like "Any" in a price field must pass through unchanged. Fields that sit next to amounts but are not money must stay as they are: quantity 25 stays 25, and mileage 90000 stays ungrouped. The assertions check for those values between angle brackets so a dollar sign or comma added to them would fail the test. The formatting belongs to named amount fields, not to every number.

On Home, a counter span such as counter1 probably comes straight after its anchor, and each anchor carries a right margin. That margin sits between the counter and its own link, so the counter looks closer to the next link. The fix I want wraps each command anchor and its counter in a span of class "link". The gap then goes on that span, with margin-right 12px, and the anchor's own margin inside it drops to 0. The test renders a minimal dashboard-parts document and checks two things. The Open queries anchor pointing at app:open_queries must sit with counter1 inside one link span. The two CSS rules must be present exactly. Any script that fills counters by id should still work, since the ids stay the same, but it needs a quick look.

Besides the tests, the stylesheets for the query detail, quote detail, printed quote, hot deal detail, new hot deal and dashboard pages need the matching changes. Any sheets they share, such as a common template for money or for field rows, probably need them too. The existing checks in this suite, such as the absence of "Po messages", should keep passing unchanged.